The sensor calibration window goes stale when the controller under it changes: after switching port, connecting another controller, or writing a configuration file into it, the window still shows and would write the previous controller's table and points. It should notice, read the table again once the controller is free, and ask before discarding points not yet written. Its Write should also follow the same rules as zentikctl's write-points, including the question about volumes above the total. And switching language should retitle the window, the volume column and the chart axis.

Today the window reads its table only when the user presses Read. Nothing reacts when the controller or its configuration changes. The grid keeps the old points, `m_tableRead` stays true, and a Write would send those points or that table into a different controller. Write itself is handled in the window. `AWriteExecute` checks for a zero total volume, asks SENSOR 0010, runs `CheckPointsForWrite`, recomputes if the total moved, converts the shown column with `WordsOfTableTexts` and calls `sendTable`. zentikctl writes points through its own flow, which asks about volumes above the total. The window's Write never asks that, so the two front-ends disagree on the same points.

For the controller change I want an entry point the rest of the program calls. It should not read right away, because it will be called from inside the process that noticed the change. So it sets a flag and defers with a zero-time single shot. When the timer fires, if the controller is busy I connect once to `TZENTIK::BusyChanged`, guarded so repeated calls don't pile up connections, and try again after that. Several changes in a row collapse into one read, because the flag is cleared only once the controller is free. If there are unwritten points, the announcement and the existing discard question are shown together. No leaves the points as they are, unread, so I pull the question text out of `confirmDiscardingPoints` so both places can use it.

Before the read starts, I clear the grid to `PointList::zero()` and recompute. If the read fails, the old controller's points must not remain as something to write into the new one. The read shares the normal path through a common start function. `OnTableRead` needs to know it was triggered this way. In that case it reports in the status line instead of an information box, since the user did not ask for it. I use an exchanged flag so that a Busy or failed outcome also resets it.

For Write, I considered keeping the window's own checks and just adding the volumes-above question. That would still leave two copies of the rules. Instead the window builds a `PointsWrite` request and hands it to `StartPointsWriteOver`, the same flow zentikctl uses. On a successful read I store the table words in `m_wordsRead`. While the points still equal `m_pointsRead`, those words go back exactly as read, whatever the total is now. The zero-total refusal then applies only when writing computed points. The volumes question is skipped if these same points and total were already accepted. The `readied` callback puts the deduplicated, sorted points back into the grid even when the check refuses them. The `sending` callback records what is about to be written and recomputes the shown table when the total has changed. `OnTableWrite` must learn the new outcomes. VolumesUnknown gives the old 082 warning. Cancelled and InvalidFile say nothing, because the flow has already explained them. Retry resends `m_wordsBeingWritten` through `StartTableWrite` via a small `startWrite` helper. That helper still shows the "writing" status only if the run did not finish during its start.

With the volumes rule now in one place, `releaseKey` probably no longer needs the tank limit. That needs a check in the grid code. `ApplyTexts` should refresh the title, column header and bottom axis (unless the fraction view is on), but only once a sensor is set up.

Tests should cover several cases. A change arriving while busy should read only after the controller is idle, and only once. No to the combined question should keep the points without reading. The read-again result should go to the status line, not a dialog. Writing unchanged read points after the total changes should send the read words. Edited points above the total should be asked about, and No should send nothing and show no message.